When titles are marked for an output, a lock key is built for every title in the batch up front, even on bases using transactional locking where nobody else holds any title and the keys are never looked at. For large outputs this is wasted work and memory. The keys should be built only when they are actually needed, and the marking result must stay the same.

Right now the batch loop fills `chaves` with `ChaveTravaDuplicata` for every entry of `lote` before the transaction starts. Only the non-transactional path, `travaNaTransacao`, needs the keys as input. The transactional path asks `travasDaTabela` for the held set, and the keys matter there only when comparing against `travadas`. If that set comes back empty, every title is marked and the key list is pure overhead. This fits the broader push to avoid holding a whole range in memory: the report now walks its titles through a reader instead of a list.

I'll wrap the key building in a small lambda that fills `chaves` once, guarded by `isEmpty`. I call it before `travaNaTransacao` and again only when `travadas` is non-empty. The marking loop then has to test `travadas.isEmpty()` before touching `chaves[i]`, because on the transactional path with nothing held the list stays empty and indexing it would be out of range. An empty batch leaves `chaves` empty, but the loop does not run, so that is fine. A test should pin down three cases, two of them on a transactional base: with no held titles, every title is marked; with one held title, it is refused and its duplicate number is listed only once. On the non-transactional path, the results should be unchanged.